A long unattended headless run keeps growing in memory. The no-op renderer it draws through keeps every frame's draws and texture uploads, so a run lasting hours holds every frame it ever drew. The script format adds to this: a `repeat N` line stores N more copies of the line before it instead of holding that line longer. I want a headless run's memory to stay flat however long it lasts. The renderer should keep frames only when a test asks for them, and a repeated script line should stay a single entry with a count.

Today `parseHeadlessScript` turns `repeat 2` into two more copies of the previous frame. The existing test expects five frames from a script of three good lines plus a repeat. The bad lines, `99` and `repeat x`, are logged and skipped. The no-op renderer behind the runner records events for every `bgfx::frame()` until someone calls `bgfx::noop::takeEvents()`, and the headless runner never calls it, so the recording only grows.

For the script, I'll keep a repeat as a count on the line it repeats. The first line then has a count of 3 ("held as one line, not three frames"), and every other line has a count of 1. The test drops to three entries and the indexes move: the mouse lines become entries 1 and 2. The runner has to walk that count when it plays the script, which still needs doing where frames are consumed. The log messages for bad lines stay exactly as they are.

For the renderer, I could have the runner drain `takeEvents()` every frame. A switch is cleaner, though: the recorder keeps nothing unless recording is turned on. Tests that inspect events have to turn it on themselves, such as the LayerThreads test of the render thread. A quick check should find the other tests that read events.

There are two edge cases. A uniform created while recording is off must still be known by its name when a draw is recorded later, so uniform names have to be kept whether or not recording is on. Turning recording off must drop whatever was kept. The noop test covers both, along with fifty frames of texture updates leaving nothing behind.

The headless test runs a small world with a walking script, so every frame draws, and sets `maxFrames` to 60. It checks that at least 60 frames ran and that `takeEvents()` returns nothing afterwards. The hooks are installed before `startGame` and removed after it.